The planner has no way to take in the office's own decisions about individual houses. A house may already be fixed to a given year, excluded, or required, and today that cannot be said anywhere. The register should carry a "Год плана" column with a year, "исключить" or "обязательно". Those decisions should constrain the plan, and a cell that means nothing should be rejected with a clear message.

This header defines its own HouseRule struct with the kinds PlanDecides, InYear, Never and Required plus a 0-based Year. It also hard-codes MaxYears as 10. Nothing fills HouseRule from input. The register reader lives in the model layer, and it is the reader that has to parse the column, so the rule type has to live there too. Keeping a second copy here would mean converting between two identical enums. I'll include HouseInput.h and make HouseRule an alias for model::PlanYearRule. I'll also tie MaxYears to model::MostPlanYears, so the "1 to 10" bound the reader checks and the planner's year limit cannot drift apart.

Elsewhere, the row reader calls ReadPlanYear on the PlanYear column and reports "PlanYear:" messages. The plan's Add takes the house's rule. PlanRulesError rejects a fixed year beyond the budgets given. Tests should pin empty and blank cells, " 10 " becoming year 9, case-insensitive words, and the rejection of 0, 11, "2,5", -1 and "007".